The test for a file handed over just as a removal starts does not recreate the moment that happens in the running program. It has the main thread hold the retouch view's scope across the start, and it has to take the engine's context back after compositor frames. In the real hand-over, the background job that loads the new photo holds the scope and the GL lock while the removal run waits for that lock. The test should bring about exactly that interleaving, every time, and prove that the run stops and the photo still opens.

Today the test takes `tryScope()` on the main thread and calls `startRetouching()` while holding it. It pumps until `removalIsBusy()`, calls `context().makeCurrent()` by hand and then hands the file over. That proves something, but not the case I care about. The contender for the view is the main thread, not the job that loads the handed-over photo. The `makeCurrent` step is a workaround for compositor frames that a real job never meets. So a deadlock between the loading job and a run waiting on the GL lock could go unnoticed.

The real order is this. `handleOpenURL` starts a job that splits the photo, and once the split is done the main loop starts a job that loads it into the editor. That loading job holds the view's scope, its locks and the GL lock. A run that has already set busy is waiting for its first GL step. Leaving the removal tool for the new photo should lend the run the lock and context, let it finish the step and stop. To make this certain instead of lucky, I will catch the loading job right after it takes the GL lock. I can do that through the GL lock's owner hook, which `SynchronizeGlViewObj::setOwnerHooks` takes and which runs on the thread that takes the lock. The hook counts takers that are not the main thread. The first is the splitting job and the second the loading job, so the count is 2. It then parks that second taker on a condition variable until opened. Sleeps or polling for timing would only make the race likely, never certain. Holding the main thread's scope is the very setup I am replacing.

The gate lives in a small struct with its mutex, condition variable, main thread id, remaining count and caught/open flags. An RAII holder arms it and sets the hook. Its destructor opens the gate and clears the hooks, so a failed ASSERT in the middle never leaves the loading job stuck with the GL lock held. Arming resets `caught` and `open` and records the main thread. The hook returns at once when nothing is armed or when it runs on the main thread.

With the loading job caught, I check that `tryScope()` now fails, which shows the job really holds the scope. I need the active `RetouchPhotoEditorTool` for the run, and I fetch it inside `performInScope` before the hand-over, because afterwards the scope is taken. The run that the screen's removal job would start goes on a thread of its own, calling `doAction(KActionRemoval, 0, 0)`. I spin until `tool->isBusy()` or the run has returned, note whether it returned early, then open the gate and join. The early-return check comes only after opening and joining, so no thread is left hanging. The message reads `runResult` only after the join.

The edge cases are these. A run that returns before it ever waits means the interleaving did not happen, and that must fail loudly, not pass. The spin on `isBusy()` has no bound of its own. The watchdog around the whole scenario, bounded by `KDeadlockBound`, covers it and a genuine deadlock alike. The `<atomic>` and the GL lock header have to be included, and `KActionRemoval` brought into scope.

In the end the test should pin down that the loading job holds the scope while the run waits for the GL lock, and that the run waited and did not return early. It should also show that after `pumpUntilIdle()` the scope can be taken again and the handed-over photo is open. Whatever follows the pump in this test, I expect to leave as it is.